The clock's model only says whether any alarm is on, through the bell, and nothing says when the next alarm will ring. The face or tray should be able to show which alarm rings next, on which weekday, and whether that is today. The model must also announce when that answer changes: alarms saved, an alarm rung and switched off, the day rolling over, or the clock being set.

Today ClockModel keeps alarms_ and a schedule_ and runs checkAlarms on each tick. That call emits alarmRang for due alarms, switches off once-alarms, and updates the bell. It never remembers the tick, so there is no "now" to work forward from. I will store the last tick in the model. A pure AlarmSchedule::nextRing over the table then finds the earliest enabled, valid alarm after the current minute. It searches today plus seven days ahead, because today's minute may already have passed and an alarm may ring only on this weekday. The result is cached as nextRing_, and nextAlarm() maps it back to the Alarm, its weekday and a today flag. Before the first tick, nextAlarm() gives nothing.

On a tick I only recompute when the minute key changes, not on every tick, and then I only signal when the result differs. A setting of the clock or a new day changes that result, so they are covered. Once there has been a tick, saving alarms, including the switch-off of once-alarms, always signals, because the alarm's label may change even if its index and minute stay the same. nextAlarm() guards the index against the table size. Tests should cover the ordering of ties (the first one in the table wins), wrap-around to the same weekday next week, once-alarms, and the exact moments nextAlarmChanged fires.